Several test files and at least one simulator source file carry lines that run past the project's column limit, or that are wrapped differently from what the formatter would produce. The rest of the tree follows one layout, and these spots break it. That makes review noisy and means any run of the formatter reshuffles unrelated code. I want these files brought in line with the project's formatting style so that running the formatter over them changes nothing. Test behaviour and expected values must stay exactly as they are: this is a layout-only cleanup.

This test file for the sliders has a few constructs laid out in ways the formatter would not choose. The `surround` and `effects` tables in `expectedSliders` are aligned after the opening double brace and continued under it. The inner loop in `wholeImage` that pushes `music(slot, row)` sits on one line that probably runs past the column limit, while its sibling `mic` loop fits. The `EXPECT_EQ(frames(), ...)` in the no-mode-selected test breaks the vector of three `commandFrame` calls in the middle. The other changed files show the same pattern: long `EXPECT_EQ` calls, `snprintf` calls, lambda bodies and a long string literal run past the limit, and one loop in the link test is split even though it fits on a single line.

The cause is that this code was written or edited without running the formatter, or under a different column setting. The clean fix is to adopt what the formatter produces and not hand-tune each site. For the two tables, the formatter moves the whole brace initialiser to a new line, indented four spaces, and keeps all six entries on that one line. For the vector of frames, it breaks after `frames(),` so the whole parenthesised vector fits on the next line. For the `music` loop, it puts the body on its own indented line, while the shorter `mic` loop stays on one line. I could wrap each by hand in some other pleasing way, but then the next formatter run would undo it, which is exactly the churn I want to stop.

The edge cases to watch are semantic. Every value, including the slider addresses, the `commandFrame` arguments, the caption strings and the split string literal in the equalise test, must stay the same token for token. The literal split relies on adjacent string concatenation, so the message text stays identical. Braces and parentheses around the `std::vector<Bytes>` temporaries must stay, because the macro needs them for commas.

No new test is needed. The existing suites passing unchanged is the check that behaviour has not moved, and a clean formatter pass over these files confirms the layout.